Today a communication settings file ("qev.cnf") that is cut short, too long, has a field missing its zero byte, or holds bytes that are no text is still read field by field, and garbage can end up as the link settings. Such a file should be reported as damaged, with the file and the reason, and the built-in values should apply instead.

Right now readCommFile only reports a file that cannot be opened or read. It reads at most kCommFileSize bytes and hands whatever came back to commFileTexts. So a short file, a longer one, a field that fills its width with no zero byte, or a field that is neither UTF-8 nor code page 932 is all taken as settings. I want one place that says why an image is not one the settings dialog writes, and I declare commFileDamage in the header next to commFileImage. It checks the length against kCommFileSize. For each entry in kCommFileFields it then looks for the zero byte and checks the text before it with isValidUtf8 or decodeCp932. It returns an empty string when the image is whole. readCommFile reads one byte past the record so that a file that is too long can be seen, and it puts the damage text after the path in the error. LoadCommConfig already falls back to the built-in values when the read fails, so only its comment needs to say that decoding can fail too.

The tests should feed in several bad images: cut short, one byte too long, a relay port that fills its field, a CP932 lead byte with no second byte, random bytes, and an empty file. For each one, commFileDamage must be non-empty, readCommFile must fail with no texts, and the LoadCommConfig error must contain the path while the record holds builtInCommConfig(). A whole image must count as no damage, with the name in UTF-8 or in CP932.